The line table puts the valve indications and the last command at the far right, after the counters and the line-health numbers. On a narrow terminal the right end gets cut off, so the columns someone at the valves cares about most are the ones that disappear. Also, the table switches indications from captions to numbers as soon as the whole row is too wide, even when the important part would fit. I want state, indications and last command shown right after address and firmware. Only the health numbers should be allowed to run off the edge. Captions should stay as long as the columns before the health numbers fit the terminal.

`LineTable::render` builds a header and one row per unit. The order is address, firmware, state, commands, setpoint changes, failed polls, exchanges, timeouts, bad CRC, wrong shape, response, period, last command, indications. `rowOf` produces cells in that order, with an empty last cell. The indications are filled in later, by caption or by number, through `cells.back()` and `keys.back().back()`. Alignment and marking depend on raw indices. A cell is right-aligned when `c != 2 && c < 12`. A cell is markable when `c > 0` and it is either below `FirstHealthCell` (6) or at or above `FirstUnmarkedAgain` (12). The layout also tracks each row's full padded width. It picks numbers for the indications when the widest row is at least `columns`.

The cause is the order itself. When the terminal cuts the line, the last command and the indications go first, and those are what an operator looks at. The switch rule is also tied to the full row. Since the indications are the last and longest column, a wide health section can force numbers even though captions would still leave the essential part visible.

I'll give the columns names in the shown order: address, firmware, state, indications, last command, commands, setpoint changes, failed polls, then exchanges, timeouts, bad CRC, wrong shape, response, period. Alignment and marking become two small predicates over those names. Texts align left, which means state, indications and last command. Everything else aligns right, as it does now. Marking covers everything after the address and before exchanges. The marked set then becomes one contiguous range with no gap to reopen at 12, and the two cut-off constants can go. I could shuffle the magic indices instead, but that is how the current `c != 2 && c < 12` drift happens. Named columns keep `rowOf`, the header and the rendering in step. `rowOf` has to emit the empty indications cell and `lastCommand` right after the state. `keys` and both layout branches then write at the indications position instead of `back()`.

For the caption/number decision I'll sum the column widths before the health numbers, with two spaces between columns. If that essential width reaches `columns`, numbers are used. Because `widths` is the maximum over header and all rows, this covers the worst row. It also matches what a cut terminal shows up to the health part. The per-row plain-width tracking then goes away, and the lambda returns the essential width. One consequence: even with numbers, the health section can still overflow. That is the accepted trade, since those are the columns allowed to be cut.

Edge cases carry over. The last column still gets no padding, and that is now the period, not the indications. Change marking still compares against caption-based keys, so switching between captions and numbers is not a change. Empty cells are not marked. The header texts themselves stay the same; only their order moves. Any other code or tests that assume the old cell order or read cells by position probably need a look, including existing expected render output.

A test should pin down several things. The header order must match the new sequence. Indications should stay as captions when only the health columns exceed `columns` but the essential part fits. They should switch to numbers once the essential width reaches `columns`. A changed indication or last command should still be wrapped in the mark sequences. A changed exchange or timeout count should not be. State, indications and last command should be left-padded-to-the-right text, and the counters right-aligned.